When I type into a cell of the line-item grid (for example the description in the 明細 section) and then straight away use Open All or Close All, what I just typed can be lost. It may not reach the row, or the slip may not count as modified. Opening or closing all sections should never throw away typing. The value should land in the row, and the slip should show as changed, whichever of the two commands I use.

The grid frame keeps typed text in its editors and writes it into the row only later, after a pause or when the user moves between fields with Enter. Open All and Close All move the focus out of the grid. The test comment notes that they do so while changes are not reported. So a value typed just before can miss the row, or reach it without the slip being flagged as modified.

The grid's event filter is where the fix belongs. It will call commitEdits on any FocusOut from an editor, but not from the view itself and not while the grid is updating. That covers this case and also clicks elsewhere, accelerators and menus. The main form will commit from its close event and when the bottom buttons are clicked. I still need to check how OpenAll and CloseAll suppress notifications. If the commit happens inside that window, the modified flag could still stay unset, and the test must catch that.

The test should run both commands on a real shown, active window. Otherwise focus events won't fire. It loads the vehicle estimate sample with notify switched on and opens section 4. It then clicks the description column of the first row and checks that the description editor has focus. It selects all with Ctrl+A and types "Wiper blade". After OpenAll or CloseAll, it checks that row 0's TextA is "Wiper blade" and that isModified is true. Each pass gets a fresh app folder, frame and message service.